Each library instance today builds its own cross-talk cancellation spectra from the four speaker tables. That is a large FFT and memory cost repeated for identical data. Instances whose tables are the same should share one set of spectra. Installing new table values, even at the same address, must produce fresh spectra, and earlier holders must keep theirs intact until they free them.

Right now the cross-talk dataset is probably built per common object: every instance runs the 2-partition FFTs over all XTC_ENTRIES rows of the four tables and owns the result. The spectra depend on no setting, only on the tables, so two instances starting at once duplicate the whole build. I plan to key a shared cache on what the spectra are actually computed from: each table's values pointer, its column count, and a per-install serial. Keying on the pointer alone is not enough. A caller can scale a table in place and reinstall it through quorvane_set_table_override at the same address, and that must not hand back stale spectra. The cache object is deliberately leaked, because instances may outlive main. Building goes into one slab per table with huge-page advice, entries pointing into it. This mirrors the hrtf sharing in mixer_3d.

free_cross_talk_dataset has to become a release of a reference, so a second free stays harmless. The test should pin several things. Two holders get the same ltol/rtor pointers. A doubled, reinstalled table yields different pointers and roughly twice the DC bin of entry 7. The original holders' DC is unchanged. After one holder frees, the other's spectra are still intact.